Combo boxes defined in a window's skin take their text and background colours from the definition, and the closed box shows them correctly. When the user opens the drop-down list, though, the items do not always carry those colours. With some Qt styles the list is painted on the window colour, so it can clash with the box or become hard to read. The open list should use the same text and background colours as the closed combo box, whatever the style, so skinned windows look consistent.

Today createComboBox builds a palette from the definition. It sets ButtonText from textColor, defaulting to 0, and Base from backColor, defaulting to 0xFFFFFF. It applies that palette to the combo itself and to nothing else. The popup list that appears on opening is combo->view(), a separate window. It does not pick up the combo's palette, so it falls back to the application or style defaults. Some styles also paint the list's items with the Window role, not Base. Copying Base into the combo's own palette alone would not help those styles.

My fix is to reuse the same palette object after the combo has been given its copy. I set its Window role to the Base colour and assign it to combo->view(). This keeps the combo's own palette unchanged, because setPalette takes a copy, and it covers both styles that draw list items on Base and those that draw them on Window. The other choice would be a style sheet on the view, but the rest of this function works through palettes. A style sheet would also override the style more broadly than I want. Calling view() needs the QAbstractItemView header, so I add that include.

For edge cases: when the definition gives no colours, the defaults of black text on white go to the list too, which matches the closed box. I only touch Window and leave Highlight and the other roles alone. The selection colour therefore still comes from the style, which seems right. Whether Text should also follow textColor in the list probably needs a look on styles that use Text, not ButtonText, for items. I leave that for now because the combo itself does not set it either.

The same edit also re-wraps the createWidget and createControl signatures onto one line each and splits the case labels in createWidget onto separate lines. That matches the formatting other files get at the same time and has no effect on behaviour. A test should create a combo box from a definition with non-default colours. It should then check that combo->view()->palette() has Base and Window equal to backColor and ButtonText equal to textColor, and that the combo's own palette still has the colours it had before.